The air-gap statistics that "Copy" puts on the clipboard and those in the installation report are each computed by their own copy of the same loop. Device text is turned into characters by three separate local helpers. If one copy is changed, the outputs can drift apart. Both should come from one definition so they always agree.

Today btnACopyClipboardClick and ReportPage each build a Monitor::GapStatistics by walking serSignal->Points() and adding every value. The report even has a comment saying it uses the same points and figures as "Copy", but nothing enforces that. Device strings are handled the same way. Two source files each have their own Latin in an anonymous namespace, UpdateCaption uses a lambda, and the copy handler calls QString::fromLatin1 directly. I'm moving the loop into one const member, ChartGapStatistics, on TMainForm and declaring it in the header next to the copy handler. The header then includes gap_statistics.h, and the two source files that relied on that include can drop it.

For Latin, I'm declaring one free function in the header beside LocaleFixed. I'm defining it once outside the anonymous namespace in the file that already defines LocaleFixed. The duplicate copies elsewhere have to go, or the names will clash.

A test should check that Copy and the report give the same count and figures for the same chart. It should also cover a chart with too few points to be Enough. Latin should still map each byte to one character.